The command-line key options (key files, recipients and recipients files, identity files, recovery key files, and a new recovery key) can today only become job-string options for the job service. The coming `keys` command, which changes how a container is opened without resealing its data, needs the checked keys themselves, both the ones that open it now and the ones to add. The option reading and checking should be reusable on its own, with the same checks, error messages and recovery-key text. Existing encrypt and decrypt job strings must come out the same as before.

KeyJobOptions does two jobs at once. It walks the key files, checks each with CheckKeyFile and appends a quoted ` -kf` option. When encrypting, it gathers recipients from the command line and the recipients files, parses each with text::ParseRecipient, rejects duplicates through a local `seen` vector, and appends ` -rcp` plus hex. If asked, it makes a new recovery key, hands its printable text back through recoveryKeyText, and appends ` -rk`. When decrypting, it parses identity files and recovery key files and appends ` -id` and ` -rk` hex. Parsing and checking are tangled with the job-string building, so nothing else can get at the keys.

The key-change work needs exactly that. container::KeyChange holds two SlotKeys: `unlock`, for the key files, identities and recovery keys that open the container now, and `add`, for the key files, recipients and recovery keys to add. RemakeHeader works from raw wrap keys, not job text. Parsing hex back out of a job string would be roundabout, and copying the checking logic would let the two paths drift apart in their messages. So I'll move the reading into ReadSlotKeys, which returns a container::SlotKeys and keeps every UsageError as it is. KeyJobOptions then becomes a thin layer that calls it and serialises the result. The header comment for ReadSlotKeys can simply point back to KeyJobOptions' description of the checks.

Inside ReadSlotKeys, the duplicate-recipient check can look in `keys.recipients` directly, so the separate `seen` list goes away. Identities and parsed recovery keys are SecretBytes, so I move them into the struct. That means the ParseIdentityFile result and the RecoveryKeyParse can no longer be const. For the generated recovery key, I push it first and build its text from `keys.recoveryKeys.back()`, so the text matches the stored key exactly. Encrypting still returns early, so identity and recovery-key files are never read on that path.

Output order is the edge case to watch. KeyJobOptions will now emit key files, then recipients, then identities, then recovery keys. When encrypting, identities stay empty, so the order stays key files, recipients, recovery key, as before. When decrypting, recipients stay empty, so the order stays key files, identities, recovery keys. Each SlotKeys list keeps its input order, so the job string should match byte for byte. Key file paths still go through Utf16FromFileNameBytes and AppendDoubledJobStringQuotes the same way. One small change: the hex for identities and recovery keys now goes through a SecretString<char> via Take before it is appended, so that copy is treated like the other key material rather than left in a plain temporary string.

Beyond this file, the header gains the ReadSlotKeys declaration and includes container/slot_keys.h. SlotKeys has to expose `keyFiles`, `recipients`, `identities` and `recoveryKeys` with the element types used here; its definition probably already has them, but that needs a look. The keys command's own parsing, which will call ReadSlotKeys once for the unlocking side and once for the adding side, is separate work.

Tests should pin down that KeyJobOptions produces the same strings for encrypting (key files, several recipients, a recovery key) and for decrypting (identities, recovery key files). They should also check that ReadSlotKeys fills each list in order, rejects a recipient given twice with the same message, and reports the recovery-key typo group as before. Finally, the recoveryKeyText returned should decode to the key stored in `recoveryKeys`.